When a data set's SQL is refused for holding more than one statement, the message tells users to write a semicolon inside a string as chr(59). It mentions CHAR(59) only for MariaDB/MySQL, and SQLite users have no working spelling to follow. The message should give SQLite's form too, and that form should be shown to work.

Today kNotOneQuery tells users to write a semicolon inside a string as chr(59), with CHAR(59) named only for MariaDB/MySQL. It says nothing about SQLite. I expect SQLite has no chr function, so a SQLite user who follows the advice probably ends up with a query that fails. The fix is to name SQLite beside MariaDB/MySQL as a place where CHAR(59) is written. That keeps the wording short and in the same pattern, rather than adding a separate sentence per database.

Because the message now promises something about SQLite, the DataSetEditor preview test should prove it on the SQLite connection it already uses. The query "select char(59) as s, a from t where b <> char(59)" puts char(59) both in the select list and in a comparison. It must pass the one-statement check, since it has no literal ';'. It must load and return the single row {";", "1"}, which confirms SQLite really returns ';'. Other translations or docs of this text may need the same update.